Rename the struct that describes one field of a batch-file record (its name, how it is shown, unit, name table, group, and which piping codes it applies to) from FieldSpec to a name that reads as one entry of a field table. Do the same for RecordField's member that holds it. Update every user so the project still builds, and leave behaviour unchanged.

The struct is used two ways. The options, material and other tables build arrays of it through the Value, Show, Name, Made and Option helpers. Each RecordField also carries one copy of it beside its name, value and row part. "Spec" suggests a specification of the record, but each instance is really a single row of one of those tables. So I am renaming the type to FieldEntry and the RecordField member to entry. I am keeping the fields themselves (name, show, unit, table, group, applies) as they are. I am also not switching to a type alias, because keeping two names would spread the confusion rather than end it.

The header change also reaches FieldValueText's parameter. Every user has to follow: the table helpers and arrays, the Comparison class, CompareRow, IsUnitField and CompareOptions with its groupOf lambda. The round-trip tests do too, in FieldsNeverSet and in the options check. Local variables named spec should become entry so the code reads consistently. After that I still need to grep the whole project for any leftover FieldSpec or .spec. No new test is needed. The existing round-trip tests, such as EveryFieldOfEveryRecordComesBackOrIsNamed, should still compile and pass with only the renaming.